The character controller test for walking one second also checks, at its end, what happens when left and right are held together. That check has nothing to do with walking distance. It repeats a rule the player-movement key-angle test already covers. Keep the walking test focused on distance.

Right now the walking test counts ticks until the player stops and checks the final y position. It then clears the keys, holds left and right together, runs 10 ticks and expects x to pass 0.1, with the message that yaw 90 looks along +y. That tail reuses the world left behind by the first phase, so it mixes two concerns. A failure there would be reported under the walking-distance test. The rule it relies on, that A with D moves right and W with S moves forward, is decided by keyAngle. The PlayerMovement KeyAngles test already pins it as -90 and 0.

I could move the tail into its own system test instead. But the opposite-key rule itself is covered at the unit level. Whether yaw-to-world mapping is exercised elsewhere at the system level still needs a look before I drop this. What must stay pinned here is the 18 ticks and the final y near 8.44 + 0.765. In the key-angle test I am turning the asserts into a table that prints each case's angle on failure. The A+D and W+S cases must keep their -90 and 0 expectations.